When the application talks to a SQLite database over ODBC, statements that compare a date column against a date literal give wrong results. SQLite keeps dates as text, so the comparison is done on strings and not on dates. Rows are then filtered or sorted wrongly whenever the stored text and the literal are written differently. Statements sent to SQLite should compare dates as dates, just as they already do on SQL Server. Statements sent to every other DBMS should behave exactly as they do now.

Right now AdoConnection::PrepareStatement does one thing. When keepsHints is set, which Open decides from the DBMS name by calling AdoTableHints::DbmsSupportsHints, it returns the statement unchanged. Otherwise it returns AdoTableHints::Remove(statement). Nothing in the path handles date literals, so on SQLite a date comparison becomes a text comparison. The right place for the fix is the same place, because every statement already passes through here before it reaches the driver. I'll follow the hints pattern. In Open I compute a datesAsText flag once from dbmsName, using AdoDateLiterals::DbmsComparesDatesAsText, and store it in Impl next to keepsHints. I won't test the name again on every statement. PrepareStatement then applies the two rewrites one after the other: hint removal first, then AdoDateLiterals::CompareAsDates on the result. SQLite is not SQL Server, so its hints are removed before the date rewrite runs.

datesAsText is assigned in Open whether or not a DBMS name is found, so what such a connection does with dates depends on what DbmsComparesDatesAsText returns for dbmsName. The header comment for PrepareStatement has to mention the new behaviour. Tests should check three things. On SQLite a statement with hints gets both rewrites. On SQL Server the statement is still returned unchanged. On any other DBMS only the hints are removed. I'd also check that CompareAsDates leaves statements without date literals untouched. That depends on the new helper and still needs a look.